When a preset points at a sound file that has moved, the player looks for it in the search folders: the top level, one level down, and under another letter case. Those folders can also hold files and folders from old archives whose names are not valid UTF-8. Such names must not stop or derail the search. They should be passed over, and the moved file should still be found, both in a subfolder and under a different letter case, so that presets keep loading.

The controller's resolveFile takes a FileReference and, when the file is missing, searches the folders added with addSearchDirectory. The existing test MovedFilesAreFoundOneLevelDownOnly covers the search for ordinary names. Nothing yet checks how the search behaves when those folders contain entries whose bytes are not UTF-8. The toolkit turns such a name into a string that does not name the entry on disk. That could make the search compare against a garbled name, or descend into a folder that cannot be reopened, and the real match might then be missed. Other tests that change with this one now share a helper for odd names, which also provides writeFileNamed and makeFolderNamed. I will use it here too, so every kind of odd name is covered the same way across the suite.

The test fills the search folder with a file and a folder for each odd name. Under each non-UTF-8 folder it also writes a Strings.sf2 that the search must never reach, because a name that names nothing cannot be entered. The real file goes in Orquestra/Strings.sf2, and resolveFile must return it. The file is then moved to STRINGS.SF2 at the top level, and resolveFile must return that case-variant path.

Whether resolveFile itself needs changes, for example skipping entries whose names do not round-trip, still needs a look in the controller's search code. This test pins the outcome: odd entries are ignored, and the one-level-down match and the case-insensitive match both still work.